When the embedded database file is removed or replaced while the program is running, for example when a backup is restored over it, the program keeps writing to the file it originally opened. Nobody will read that file again, so the user's changes are lost without any warning. The program should refuse to save in that situation and tell the user plainly, in the interface language, that the database file was replaced or removed, nothing was saved, and the program must be closed and reopened. The translated message needs test coverage like the other data-layer messages.

The data layer now recognises a third situation of its own besides the lost server and the out-of-range number: the SQLite file being moved or replaced under the open connection. That gives it a third message, which is looked up through `traducido` the same way the other two are. The test `dataLayerWordsInTheInterfaceLanguage` checks these words against the built translations in a chosen interface language. It selects the message with a bool column, `fueraDeRango`, and a ternary: true gives `mensajeFueraDeRango`, false gives `mensajeConexionPerdida`. A bool cannot name three messages, so the column has to change.

I am replacing it with a QString column, `palabras`, that holds "lost server", "out of range" or "file moved". I could use an int index, but a string keeps each row readable when it fails, and the row name already says the same thing. The comparison then becomes a small chain that maps each word to `mensajeFueraDeRango`, `mensajeArchivoReemplazado` or, by default, `mensajeConexionPerdida`. The existing rows keep their expected texts and languages: English 2, Italian 5 and Spanish 1 with `textoFueraDeRango()`. They only get the new column value.

For the new message I want rows that exercise real translations. French (4) is a straightforward translated text. Spain (6) is worth its own row because its wording ("se ha sustituido… no se ha guardado nada") differs from the source Spanish in `textoArchivoReemplazado` ("fue reemplazado… no se guardó nada"). That row proves the translation for that language is actually used rather than the source text. For Mexico (7) the expected value is `textoArchivoReemplazado()` itself. This is probably because that language keeps the source wording or falls back to it, and the row pins down that behaviour. These expected strings have to match the built translation files exactly, so the French and Spain entries must be added to the translations for the test to pass.

The part of the test after the comparison, which checks that words looked up off the main thread stay Spanish, still needs a look. If it picks the message from the row's column, it has to use the same three-way choice so that the "file moved" rows are checked there too. Everything else about this message lives elsewhere and the test does not need to restate it. That includes the new error kind, the SQLite dialect classifying native code 1032, the refusals before an untransacted write and before a commit, and `explainFailure` choosing the message. This test pins only the wording in each language.